When the client starts without an explicit database URL, it only creates the demo company if the demo database file does not exist yet. If another program has already created the file but left it without data, the client opens an empty database and no demo data appears. A first start on an empty demo database should fill it with the demo company.

Today `main` decides whether to create the demo data before the application opens anything. It sets `NewDemo` only when no URL was given and the default file is missing. The file's existence is a poor proxy for "new". `CreateDemoData` already has the right test. It loops over `InUseTables`, opens a record set on "id" for each, and throws `EHostAreaError` naming the first table that holds rows. I'll pull that loop out into a `DatabaseIsEmpty` function, declared in the header with an optional out-parameter for the table name. `CreateDemoData` then calls it and keeps its error text, and `main` calls it after `UpgradeDatabase`, so the check runs against real tables instead of the filesystem.

One edge case: `main` now calls the check on a database that may lack some tables, for instance tables from modules that were never loaded. So I skip any table that `TableExists` reports missing rather than opening a record set on it. The function also throws if there is no default database.

Tests should cover three cases. A fresh file gets the demo. An existing file with no rows also gets the demo. A database with rows in any one in-use table is reported as not empty, with that table named, and `CreateDemoData` still refuses it.